With a very large result list selected (say a million rows), every selection change makes the result window sluggish, because each command's enabled state recomputes the selection from scratch. The commands should update quickly while staying correct whenever the selection, model or document changes.

Right now Selection() builds a fresh ResultSelection on every call. It walks the selected rows and also checks the document's current folder. UpdateActions asks each command for its state, and several of them call Selection(), so one selection change reads a huge selection many times over. I want to read it once per change. I'll move the existing body into a private ReadSelection() and have Selection() fill a mutable std::optional cache on demand. It stays const, so callers don't change.

The risk is a stale cache, so every trigger has to reset it before UpdateActions: selectionChanged, ReportFilled and WindowDocument::Updated, which already refresh actions. I'm also adding the model's modelReset and layoutChanged, since rows can move or vanish there without selectionChanged firing. Rename is probably another path worth a look. A test should check that after each of these signals, Selection() reflects the new rows rather than the cached ones.